When deleting the hands marked in the Hand Archive review fails because the game database is read-only, the message tells the user to restart Velmora. That restart would lose unsaved hands played at the table, and nothing was deleted anyway. The message should instead tell the user to reopen the Hand Archive and mark the hands again.

Today, when `DeleteMarkedHands` throws in `frmHandArchiveReview_cmdExit_Click`, the code calls `ShowFailure` with only the title, the text and the undone line. For a cause the user can act on, `TextForCause` therefore falls back to the restart advice. The parameter that replaces that advice is now `instead`, and it is used as a whole phrase rather than a command with " again." appended. So I can say exactly what fits here. `RunAgain` on the Exit caption would be wrong. The form unloads right after the failure, and the marks are gone with it. Clicking Exit again means nothing; the user has to reopen the archive and mark the hands once more.

I take the button name from `frmHistory->cmdHandArchive.Caption`, so a renamed button keeps the advice right. The phrase starts lowercase, probably to follow on from the remedy text. The "0 of N were deleted" text and the "The marked hands were not deleted." line stay as they are. The failure-site test for deleting the marked archived hands should expect "open Hand Archive again and mark the hands for deletion." in place of the restart.